The posted-message queue has no upper bound today. A thread that posts faster than the GUI thread drains makes the ring grow without limit, and memory runs away. Posting should be capped, posts beyond the cap should be dropped, and the caller should be told through PostMessage's false return.

Right now MessageQueue starts its ring at 1024 entries. When count_ reaches ring_.size(), it calls Grow() and never shrinks. A worker that floods PostMessage while the GUI thread is busy can therefore keep doubling the ring indefinitely. The post path already returns false in one case, a window that no longer exists. Returning false when the ring is full and has reached kMaxPostedMessages fits that contract better than blocking the poster, which could deadlock a thread the GUI is waiting on. Silently overwriting old entries would also break the posting-order guarantee. I'll put the constant in the header next to PostMessage, update its comment, and adjust the queue's class comment.

The check belongs only on the full-ring branch, so growth below the cap is unchanged. Since the starting size is 1024, the cap is probably reached through Grow(), but that depends on how Grow sizes the ring, and I should check it. A test should fill the queue exactly to the cap from another thread, check that extra posts fail, then drain and confirm that posting succeeds again.